The trace session's writer thread coordinates through a plain std::mutex and std::condition_variable. The only thing tying the `stopping` flag to its lock is a comment. The clang CI build runs thread-safety analysis with -Wthread-safety -Werror, but it checks nothing here, because libstdc++'s std::mutex carries no annotations. Other parts of the project already use the annotated mutex. The trace writer should follow them, so that a read or write of the stop flag without its lock becomes a compile error and not a silent race. The writer's behaviour must stay the same: it drains every few milliseconds, and it stops and drains cleanly when the session ends.

Today the Writer holds drainGuard, wakeGuard, a std::condition_variable and a `stopping` flag whose only protection is the comment "guarded by wakeGuard". Run takes a unique_lock and loops while !stopping. Each pass waits up to 5 ms, unlocks, calls Drain, and locks again. The destructor sets `stopping` under the lock, notifies, joins the thread and drains once more. I want `stopping` marked QX_GUARDED_BY(wakeGuard) so the analysis enforces the comment. That means switching the mutexes to our Mutex, the locks to MutexLock, and the condition variable to CondVar, which waits on a Mutex through condition_variable_any. The `<condition_variable>` include then goes away and the thread-annotations header comes in.

The unlock/relock dance in Run does not fit a scoped MutexLock, and the analysis follows manual unlocking poorly anyway. So I split the loop. A WaitForStop helper takes the lock, waits with WaitUntil only if not already stopping, and returns `stopping` while still holding the lock. Run becomes "while not WaitForStop, Drain", and Drain keeps running outside wakeGuard as it does now. The early check matters. If the destructor sets the flag between two passes, the helper returns at once and does not sleep a full 5 ms. A spurious wakeup or a timeout just leads to another drain, which is harmless, so I can ignore WaitUntil's return value. Drain's own lock only changes type. It still serialises drains so lines keep their order, though the destructor's final drain does not need that, since it follows the join.

Other files already seem to be moving to the same wrapper: SimDevice and the scheduling helper. I don't need anything from them. A test should pin down three things. Entries pushed while the session is live get emitted within the periodic drain. Destroying the session returns promptly and does not hang. Entries queued just before destruction are still written by the final drain, along with the dropped count. The clang -Wthread-safety build is what proves the annotation holds.